The main window has no analysis view tabs yet. They should appear alongside the trading and statistics tabs and stay current with the workspace. When data changes in place, as after sorting draws or editing the configuration, they must be rebuilt instead of showing stale results.

Right now the constructor builds the layout, status bar and commands, then adds the trading tabs and menus. RefreshAll refreshes the combinations model, the filters model and the stat tab, and then the offset spin range. Nothing covers analysis views. I am registering them through an AddViewTabs(*this) call that lives in the view tabs module, made before AddTradingTabs. The window then holds a refresh callback and a list of hooks to run before saving. RefreshAll calls RefreshViews(false), so views rebuild lazily when their inputs look unchanged. DrawsSorted and an accepted config dialog call RefreshViews(true), because there the data changes under the same keys and a lazy check would miss it.

I keep the callback in the window, not a hard dependency on the view tabs, just as the trading tabs hook in. RefreshViews has to do nothing when no callback is set. The tab module can also register a hook to run before SaveState. A test should check that sorting forces a rebuild while a plain RefreshAll does not.